A file transaction can only create one new folder: a second call to createFolder silently replaces the first, so only the last folder is made at commit. Importing skins from a zip archive needs several folders, some nested inside others, made together with the files in one all-or-nothing step. The transaction should accept any number of folders, made in the order given so a parent comes before its child. If any step fails, or the transaction is rolled back, every folder it made should be removed again, leaving the game folders as they were.

Today TFileTransaction keeps a single pending folder and a flag saying whether commit made it. createFolder checks that the folder lies inside the game folders and then overwrites the stored path, so only the last one survives. commit checks it again, makes it with QDir().mkdir unless it is already a directory, and on failure returns EEXIST or EACCES depending on whether something else is in the way. rollBack removes it if it was made. This is fine for one folder, but archive import has to create several folders, often nested, so the single slot has to become a list.

I'll keep the folders requested in order and, separately, the ones commit actually made, since folders that already exist are skipped and must not be removed on rollback. They are made in request order, so the header comment has to say that a folder inside another must come after it. rollBack removes the made folders in reverse order so children go before parents, since rmdir can't remove a folder that still has something in it. One edge case is new: when the second or a later mkdir fails, earlier folders already exist. The old code just returned, which was harmless with one folder. Now I call rollBack before returning. No entries have been placed at that point, so only folders are undone. I take the errno from the exists() check before rolling back, because rollBack changes the disk. The final fsync pass adds the parent of each folder made, as it did for the single one.

Tests should check that nested folders given parent first are both made. They should check that a failure on a later folder leaves none of the earlier ones behind with the right reason reported, and that rolling back after a failed entry removes all made folders but leaves folders that already existed. The header's two members change type to match. Callers of createFolder should still be looked over.